A special-offer item is limited to two pieces, but that limit only applies on the store tab and the cart tab. The home screen, the cake page and the detail page let the cart reach three or more. The store refuses such an order at checkout. The limit should hold on every screen, so the cart can always be checked out.

Today `holdsBackSpecial` depends on the screen. The store tab holds back once the row's count text is at least 2. The cart tab holds back only when the text is exactly "2". Every other screen returns false, and `specialLimitText` returns an empty string there. Because the cart tab checks for exactly "2", an item the home screen has already pushed to three can be raised to four. The fix is to apply one rule everywhere: hold back a special offer whose count text is at least 2. The limit text stays "特价商品限购2件", except on the cart tab, which adds "！".

Checking only the row text is not enough, because a row can show less than the cart holds when another screen added meanwhile. So `addOne` also holds back when the record's own count is already 2 or more. The detail page needs an early return that posts nothing and sets the limit text, the same way its stock check works. The tests should cover several things. The home row stays at 2 and shows the HUD. A stale row showing "1" is still held back. The detail page refuses a third piece without posting. The cart-tab case that allowed a fourth piece should be deleted.